When a server answers with a Content-Length that is not a plain number, such as "1e9", "0x5", "5a" or "5 5", the session does not refuse the response. Where the body ends, and so where the next response on that connection starts, is then unknown, yet the connection can go back to the pool and corrupt the next request. Such responses should fail with a clear reason, for example "invalid Content-Length value `1e9`", and their connection should be closed. Valid forms must still be accepted: " 5 ", "5, 5" and "005". A length beside chunked encoding should be ignored.

Today the header callback has one check on the finished head, conflicting_content_length. It returns the first two Content-Length values that differ, and in that case on_header returns 0. That ends the transfer and so closes the connection instead of pooling it, and the response is refused once the transfer returns. A single value that is not a number is not checked at all. What curl does with "1e9" or "5a" probably depends on how leniently it parses them, but whatever it takes, the framing is no longer something I can trust.

The fix belongs in the same place, for the same reason. Only by stopping inside the header callback does the connection get closed rather than kept. A check after the transfer would come too late, because the connection would already be back in the pool. So I widen the predicate into one that returns why the response is refused. Within each comma-separated item, after trimming whitespace, the value must be non-empty and all digits. Otherwise the refusal is "invalid Content-Length value `…`" with the whole header value. Values that differ still give "conflicting Content-Length values 3 and 5". Returning a ready-made message, instead of a pair, lets both callers (the callback and the check after the transfer) use one result.

A few edge cases need care. When any Transfer-Encoding header is present, the chunks frame the body and RFC 9112 says the length means nothing, so the digit check is skipped. "5, 5" is one repeated value and stays accepted, and so do " 5 " after trimming and "005". A question is whether "005" against "5" should count as a conflict, since the comparison is textual. I leave that as it is. "+5", "-1" and an empty value may be refused by curl itself before my check runs, in its own wording, which varies by version. The test can only insist that the error mentions "Content-Length".

The test should be a table of rows. Each row runs on its own server and session, so one failing row cannot disturb the next. The server keeps every connection open, and each row sends /before, /framed and /after. Refused rows must fail with the expected text, and taken rows must read "abcde". Every row must then succeed on /after. From server.requests() the test checks that /before and /framed shared a connection. It also checks that /after used a new connection exactly when the response was refused. That last check is what pins down the closing behaviour. The old inline check with the two differing lengths becomes one row of this table. The big-header assertions stay where they are.

There is a knock-on effect in the framing test with the 40 MB body. The server closes the connection after every raw reply. The raw chunked replies ("/chunked" and "/chunked-lie") do not say so, and with no retries the next request could go out on the closing connection and fail. "/short-lie" already sends Connection: close. I add the same header to the other two so that the test depends on the framing and not on timing. "/chunked-lie" keeps its lying length beside Transfer-Encoding, which the new check must ignore.

I also need to add the two message helpers in settings, and to update the caller after the transfer in HttpClient::send to use the new return type.